Before a fork, only the main settings mutex is held. The separate lock that guards the checked-files cache can still be held by another thread at fork time. The child then inherits it locked and can deadlock when it touches that cache. Both settings locks should be held across the fork and released after it.

Right now LockSettingsForFork only takes gSettings->mutex, and UnlockSettingsAfterFork only releases it. gSettings also has checkedMutex, which probably guards checkedFiles; FreeCacheLock clears that set nearby. If some thread holds checkedMutex at the moment of fork, the child gets a copy of it in the locked state with no owner thread left to release it. The child's first use of the checked-files cache would then hang. The fix is to take checkedMutex as well in the pre-fork hook and release both afterward, in reverse order.

Taking two locks raises ordering concerns. As far as I can tell, no thread holds both at once, and none takes mutex while holding checkedMutex. That makes mutex-then-checkedMutex free of inversion, and I'll note this in a comment. I should still confirm every caller that locks checkedMutex. A test should fork while another thread holds checkedMutex, then check that the child can use the cache without hanging.